The window's "Editer coups" command does nothing yet. It should save the engine's current thinking list, even while a search is still running, as "Bestmove.txt" in a given folder. That lets a user keep the moves the engine is weighing.

This header declares the window's click handlers as plain functions on a Core: the draw-offer ones, endOfGame and the like. There is no entry point yet for the "Editer coups" menu item (Best1Click). The engine side probably already has what I need: engine::thinkingLines turns the last search statistics into lines, and engine::writeBestMoveFile writes lines to a path. So the handler only has to put them together. It takes a const Core, since saving changes nothing, and it takes a folder as a std::filesystem::path, with "Bestmove.txt" joined on inside. That way tests can point it at a temporary directory instead of the program folder. It returns a bool so the caller can report a failed write.

The main edge case is when no statistics are being shown. If core.engine.statsShown is false, I write an empty list and do not read lastStats, which may be stale. The handler also runs between pumps in the middle of a search, so it has to read lastStats as it stands without waiting for the search to finish. The header needs <filesystem>, and the implementation file needs engine/thinking.h. A test should check two things. With statistics shown, the file holds exactly the thinking lines. With them hidden, the file is still created but is empty.